Database object listings currently give each table, view or collection only its reference. For PostgreSQL that reference is a structured value built from schema and name, not the name people recognise. Each listed object should also carry a plain display name: the bare name for tables in "public", "schema.name" for other schemas, and the object's own name for other SQL engines and for collections.

Right now `list_sql_objects` builds each `DbObject` from a name and a kind only. On PostgreSQL the name is whatever `postgres_table_reference` returns for the schema and name cells, which is good for addressing a table but not for display. On other engines it is simply the first cell. The collection listing in `db_objects_body` works the same way with the collection name. I'm giving `DbObject` a third field, the listed name, so every call site that builds one probably needs updating. The collection path already needs it and passes the name twice. For non-Postgres SQL engines, the reference and the listed name are the same value. I move the cell into a local before using it twice instead of moving it into one slot.

The cell-reading lambda inside `postgres_reference` gets lifted into a free helper, `cell_text_at`, so both the reference and the listed name read cells the same way. A missing or non-string cell still reads as an empty string. I hide "public" because it is the default schema and users think of those tables by their bare name. Any other schema is joined with a dot. Tests should check a table in "public" (bare name), a table in another schema ("schema.name"), a row with missing or non-string cells, a MySQL or SQLite row where the listed name equals the first cell, and a collection whose listed name equals its name.